The line transports block: opening a device server's port, draining written bytes and closing all wait, which stalls the event loop. Nothing should wait. Opening should report its result when done, and writes should keep flowing. Closing should be immediate, and callers need to know whether the final bytes must reach the wire first.

Today NetworkTransport::open returns an Outcome directly, and drain(waitMs) and close(drainMs) wait for the queued bytes. bytesQueued comes from m_port.bytesToWrite(). m_address is probably only there for the texts those waits produce. I am moving the whole LineTransport interface to non-blocking calls. open() becomes void and ends in opened(), which onOpened forwards from NetworkPort's result. close() closes the port at once. drain goes away. bytesWaiting reads m_port.bytesWaiting(), and I still need to check that NetworkPort offers this along with a completion signal for its open.

For bytesInSystem I return -1 rather than the socket's count. A socket's unsent and unacknowledged bytes reflect network delay, not the unit's line. closeWaitsForTheWire is true: a device server may drop what it has not yet passed on when its client goes. The caller has to time the last bytes itself. Tests should check that opened fires exactly once per open, that close drops waiting bytes, that bytesInSystem is -1, and that callers honour closeWaitsForTheWire.